When I copy many files between panes, the "Copying..." dialog only shows the file being copied right now. I cannot see how many files are done, how many bytes of the whole copy are left, or how long the whole copy will take. A file that already exists at the target also gets only a plain yes/no overwrite question. The pane copy should show the whole copy's progress, and it should let me answer conflicts with the richer choices the copy now supports.

PaneCopy is the CopyObserver for a copy into a browser pane. Today it passes Progress and FileStarted to its CopyProgressDialog and creates the target's directories as the walk reports them. It does not handle the copy-wide Totals and Overall callbacks or ResolveConflict, so a pane copy never shows totals and conflicts fall back to whatever default the observer base gives. The dialog now has SetTotals and UpdateOverall, which show the "All:" rows. So I forward Totals and Overall to it, and like the existing forwarding I guard on m_dialog, because it is a QPointer and the user may have closed it.

For conflicts I reuse the shared AskInDialog from ConflictDialog.h rather than writing a pane-specific prompt. That keeps the CLI and GUI choices the same. The question should be parented to the window that started the copy, so I keep the constructor's owner in a QPointer<QWidget> m_owner. If the owner is gone, I parent to the dialog itself. The dialog pointer may be null too, and I still need to check whether AskInDialog copes with that. A test should check that Totals followed by Overall fills overallText, and that a conflict goes through AskInDialog. It should also check that an observer whose dialog was closed does not crash.